There should be a way to make the rescue diskette without a person at the machine. Today it can only be made through the main window's "Create Rescue..." command, which stops at confirmations, a format dialog and message boxes. The wanted outcome is that `tessaron --rescue` opens no window, even when a display is present. It creates the diskette in drive A:, or only refreshes its start-up files when A: already holds a complete diskette of ours. It writes every message to the log. It ends successfully only when the diskette is really complete, so scheduled or scripted runs can rely on the exit status.

Right now `Click_cmdRescue` returns nothing and talks only to a person. It first shows the steps with OK/Cancel, then runs `ui.formatDialog`. Any failure is reported in a message box: the missing backup folder in `backupFolderMissing`, missing source files in `RescueFilesOK`, a source file not found during the copy loop (which offers OK/Cancel), a cancelled copy, and the host-only warning. `WriteStartupFiles` goes further and asks Yes/No whether to retry after an error. None of this can run unattended, and the caller cannot tell whether the diskette was actually made.

I don't want a second creation path beside the interactive one. Formatting, copying and the start-up files should stay in one place. So I make `Click_cmdRescue` return true only where it now sets `opt.rescue`, and let `st.unattended` change how it speaks. For the plain informational and warning messages I add a small `tell` helper. It goes through `noteIfUnattended`, which, as I read its use, logs the text and title and returns true when nobody is there; otherwise it shows the usual OK box. Questions need their own handling. The opening OK/Cancel is skipped. The file-not-found prompt becomes a note and the run continues as if OK were pressed. The retry in `WriteStartupFiles` gives up, because nobody can fix the diskette between tries.

The format dialog can't be shown either. The `FormatDialogModel` already holds the dialog's defaults, so unattended I call `start()` once when `canStart()` allows it and take `result()`. On success I log its title and report. On failure I force `said` to true when unattended, so the log always records why the format didn't happen, not just that it was closed.

On top of that I add `MakeRescueDiskUnattended`. On NT it only logs `RescueRunNT`. A missing backup folder ends the run. If A: already holds a complete diskette of ours (the application reads as our product name and nothing is missing), I don't reformat. I check `mediumWritable` for A:, call `WriteStartupFiles` with `updateOnly`, check `hostOnlyWarning`, and log the "updated" note. Anything else goes through `Click_cmdRescue`. Either way, the run then checks `missingRescueFiles`, which covers every entry of the rescue table plus Autoexec.bat, Y.bat, N.bat and Rescue.ini. Anything missing is logged and the run fails. This matters because the file-not-found path now carries on rather than cancelling. `UpdateRescueDisk` stays interactive.

Other places need to change too. The header gets the new signature and declarations. A command-line entry sets `st.unattended`, logs a done or failed note, and maps the result to an outcome. The help text needs a `--rescue` line, and new string IDs are needed for the NT, missing-files, done and failed notes. The start-up files name the backup folder by its short path, so `shortPath` also has to work on a floppy-image drive, reading short names from the image's directory entries. Existing callers of `Click_cmdRescue` can ignore the new return value.

Tests should run `--rescue` with a display set, once on a folder drive A: and once on a removable image. Each should exit 0, and both stderr and the log should say the diskette is complete. `General/Rescue` should be True, and the DOS files and start-up files should be present on A: (through mtools for the image). A second run should only update the files. Failure cases, such as a missing backup folder or a missing source file, should exit non-zero and leave their reason in the log.